When the scanner's cable is pulled in the middle of an update, the command-line `update` command gives no clear signal. It does not tell the user to plug the scanner back in, and it does not say how long it will wait. Off a terminal, such as in a script or under CI, it can wait indefinitely.

What's wanted:
- The user is told to reconnect, and the update resumes where it stopped.
- The user can bound the wait with `--wait-replug SECONDS`, with a sensible default off a terminal.
- A timeout ends with its own exit code and report result, so scripts can tell it apart from a failure.

Today `TCliExecucao::Atualiza` polls in `Espera` until the driver reports an outcome or the update stops on its own. A disconnected scanner in the middle of an update is not a case it handles. While `vt` is not connected but the state is still updating, the loop just keeps polling, with no message and no bound.

I can't treat any disconnect as a pull, because the update itself resets the scanner, and that comes back within seconds. So I'll time the absence, and only after `kReplugAvisoS` seconds print the "Conecte-o de novo" line. On a terminal the waiting status updates on every poll. Off a terminal it repeats only every `kReplugLinhaS` seconds so logs stay readable. A reconnect resets the timer and, once the "Conecte-o de novo" line has been printed, says the scanner is back.

The limit comes from `--wait-replug`. When that isn't given, there is no limit on a terminal, where a person is watching, and the default `kEsperaReplugPadrao` applies otherwise. Reaching the limit returns a new `ScannerAusente` code 7, which needs an entry in `Codigos` so the array size grows to 9. The JSON result becomes "scanner-gone".

The options table, the parsing (a non-negative integer, with an error that differs from the `--port` one), the usage text and the man page probably all need updating.

Tests should pin down several things:
- A pull with a 2-second limit ends with 7 and "scanner-gone", and the error output tells the user to run update again.
- After plugging the scanner back in, the next run finishes. Of the files already written, at most one (the one cut by the pull) is written again.
- A non-numeric value is rejected, and the option is refused for `logs`.